When a sign-in's credentials cannot be encrypted before they are saved, the app still reports the sign-in as successful. The token is written empty and the user finds themselves signed out at the next start. A sign-in whose credentials were not stored should fail, and it should say that the login information could not be saved encrypted, and why.

Today `Store::update` applies the change under `saveMu_` and the file lock, then calls `writeLocked`. That function seals a copy of the token and API key with `sealSecret`. When sealing fails it writes an empty string in place of the credential, so nothing is written in the clear, and the credential stays in memory. The seal error is dropped there, so `update` returns success. Every caller, sign-in included, believes the credentials were saved.

I don't want every `update` to fail on a seal error. Restore, for example, ignores save failures on purpose, because the key lives in the client for this run. So I'm adding `updateCredentials` for sign-ins. `update` and `updateCredentials` both go through a shared `updateWith` that passes an optional `Error*` into `writeLocked`. It records the token's seal error first, otherwise the apiKey's. A plain write error still takes precedence. After that, a seal error is wrapped as "登录信息没能加密保存". `completeSignIn` needs to switch to `updateCredentials`. A test should make the sealer fail and check three things: the sign-in reports that error, the file holds empty credentials, and plain `update` still succeeds.